When paraindent is given a name inside a folder, such as texts/a.txt, and OutData has no matching subfolder, it fails. It also leaves behind an OutData folder it created on that run. A failed run should leave the tree exactly as it found it.

Right now FormatFile calls MakeDirectory on OutData, and MakeDirectory only reports success or failure. After that, OpenTemp fails because OutData/texts is missing, and we return kFileError. The new OutData stays on disk. The caller can't tidy up because it can't tell whether this run made the folder or the folder was already there. Removing it unconditionally would be wrong, since it might hold the user's earlier output. So I'll have MakeDirectory report through a created flag whether mkdir or CreateDirectoryA actually made the directory. I'll also add a best-effort RemoveEmptyFolder (rmdir or RemoveDirectoryA) whose failure is ignored. An rmdir of a non-empty directory simply fails, which is harmless.

FormatFile removes the folder only when created_directory is set and OpenTemp fails. Both platform sources need the new signature, and any other MakeDirectory callers probably need checking. The test should pin down two cases. With no OutData, a failed run leaves only texts/. With a pre-existing OutData, the folder survives the same failure.